Several forms draw their status-bar panels and corner pictures with code that is copied from form to form. The tree form, the message log, the nodes panel and the download panel each carry their own copy of the panel background colour and their own routine that draws a coloured band with a white bold name. Several files also define their own font helper. When the look changes, every copy has to be found and edited. The forms should share one definition of the panel colour and one way of drawing these name badges, with no change in how they look.

In this file the tree form keeps its own `kPanelColour`, defined as PerMilleRGB(816, 816, 1000), and passes it to `DrawStatusPanel` in `SBMonitorDrawPanel`. `DrawPictures` draws the corner picture inline. It sizes the bitmap to 100 by 40, fills it with MakeRGB(0, 130, 60), sets a white bold Arial font of height -18 and centres "TREE". The message, nodes and download forms each repeat the same sequence with their own size, colour, font height and text. Several files also define a local `MakeFont` in their anonymous namespaces, and the parameter lists differ between copies.

I will put the shared pieces into the common helper source, next to `DrawStatusPanel`. These are a single `MakeFont`, a single `PanelColour()`, and a `DrawNameBand` that takes the bitmap, width, height, colour, font height and name. It is better to parameterise one band routine than to keep a per-form method, because the forms differ only in those values. The TELVOX logo is identical in the nodes and download forms, so it becomes one `DrawLogo(picture)` that both call. The local `kPanelColour` here goes, and the panel draw calls `PanelColour()`. `DrawPictures` now makes a single call for the "TREE" band; the tree-image loop stays as it is.

Some forms drop their `ScheduleHelpers.h` include, which the helper source now takes on. The shared header probably needs default arguments on `MakeFont` so that callers such as the menu and download forms can pass just a name and height; that still needs a look. A test should check that each badge has the old size and fill colour and that the text is centred as before, and that the panel colour is unchanged.